The parse cache maps its cache files into memory, so if another program truncates or rewrites a cache file while we read it, the reader sees changed bytes or dies from a signal. Reading a cache file must keep working whatever other programs do to it, and stay fast for large files.

Today a stored cache file's `Contents` keeps a `mapping`, and `readSections` looks at the whole file's bytes through it. A mapping is shared with the file, so a truncation elsewhere faults the reader, and a rewrite in place silently changes bytes we have already checked. I want a helper that preads exactly `count` bytes at `offset` into memory we own, kept alive by a shared owner, so that the head and, later, the links can be read separately. `readAt` into a `std::string` would do, but a big buffer then takes a fault per small page. So below 2 MiB I use the heap, and above it an anonymous mapping aligned to huge pages and advised with `MADV_HUGEPAGE`.

Edge cases matter. A `count` of 0 must still return a live owner. A file that ends early, or a failed read, must return nothing, not a short view. Tests should pin these cases, check that the offset is honoured and the descriptor's position is not moved, and check that a large read survives the file being truncated afterwards.